When a sweep setting is so slow that it never finishes a frame but keeps the CPU busy, the sweep does not record it as a slow setting, unlike a setting that simply times out. It should be reported as too slow under its variant, and the fault injection should be able to simulate such a busy, never-ending frame so it can be tested.

Right now `noteSlow` adds an entry to `slowSettings` only when the status is exactly "timed out" and the name has a " / " split. The value it stores is the status followed by " under " and the part of the name before the split. A child that is still busy drawing gets a different status, one that starts with "too slow: no frame", so it falls through and is never listed. My fix is to treat any status with that prefix the same way as a timeout. I match with `rfind(..., 0) == 0` because the rest of that message probably varies and an exact comparison would miss it. For the stored label I use plain "too slow" rather than the full status, so the summary stays short and reads like the "timed out" entries. Names with no " / " split stay unrecorded, as they are now.

To test this, `injectFault` already has a "hang" kind that sleeps forever. That one is idle, though, and a CPU-time check would likely tell it apart from a very slow setting. So I add a "spin" kind: an endless loop that increments a volatile counter, so the compiler cannot remove it and the process keeps burning CPU. A test should inject "spin" into one setting and check that the setting ends up in `slowSettings` as "too slow under <prefix>". I also need to look at where the "too slow: no frame" status is produced, to make sure a spinning child really ends up with it.